In the clock test fixture, the skip message for windows that are not backed by X11 sits on one very long line. That line is well past the width the rest of the file keeps. It should be wrapped to fit the project's formatting, and the message and the skip behaviour must stay exactly the same.

In the ClockTest fixture setup, I ask SDL for the window manager info through SDL_GetWindowWMInfo. If that call fails or the subsystem is not SDL_SYSWM_X11, I skip the test with GTEST_SKIP. The message it streams has four parts: a fixed explanation, SDL_GetError(), wm.subsystem, and the current video driver, or "none" when SDL_GetCurrentVideoDriver returns null. All of that is chained on a single line that runs far past the column limit the surrounding code follows. The problem is only one of layout.

I will break the stream after the subsystem separator and line up the continuation's `<<` with the first one. That is probably the form the project's formatter would produce, so it should not undo the change later. I considered moving the driver-name ternary into a local variable. That would add a name just for one message, so I prefer a simple wrap. The condition, the order of the pieces, the spaces between them and the null fallback all stay as they are, so skipped runs report the same text. No new test is needed, because nothing changes in behaviour.